In the mix window, undo can bring back the wrong picture. If nothing was saved yet, it shows an all-zero pixel array. After I fetch the icon or load a new picture, it restores pixels from the earlier picture. Undo should do nothing when there is nothing for the current picture to undo.

Right now ShiftUndo and EditUndo are plain PixelArray members that start value-initialized. Command4_Click and mnuUnDO2_Click copy them into MixPixels with no check. Before any snapshot exists, undo paints the initial zeroed buffer. After mnuGet_Click or takePicture replaces MixPixels, the old snapshot is still there and wins over the new image. Only the pixels come back, not the palette, so the result is doubly wrong. I could add separate "valid" flags, but making both members std::optional<PixelArray> lets the type itself say whether an undo point exists. Both handlers then return early when the optional is empty.

A small forgetUndo() helper resets both optionals. mnuGet_Click and takePicture call it after installing the new pixels and palette. The places that save the snapshots still need a look. Assigning a PixelArray to an optional should still compile, but any code that reads the members as plain arrays has to dereference them now. A test should check three things. Undo is a no-op before any edit. Undo after a load leaves the loaded image unchanged. Undo after an edit still restores the pre-edit pixels.